Laying out text whose line width is narrower than the tab stop spacing hangs. A tab on such a line is never considered finished, so layout never returns. It should finish, giving the tab the same number of blanks it would get on a wider line, wrapping as needed.

Today a tab emits blanks in a do-while loop through PutCell and stops only when cells_ % geometry_.tabWidth reaches zero. Blanks wrap like any other character. On a line narrower than a tab stop, cells_ probably gets reset or restarted by each wrap before it ever reaches a multiple of tabWidth, so the condition never becomes true. I could add a second exit condition for wrapping, but that would change how many blanks a tab produces. Instead I compute the count once, before the first blank, as tabWidth minus cells_ % tabWidth, and emit exactly that many.

On wide lines this gives the same result as the old loop. A tab at a stop still gets a full tabWidth of blanks, and there is always at least one. I'm adding a test for "a\tb" at width 3. Its expected layout is "a  ", a fully blank line, then "  b". That pins down that a tab after one character still yields seven blanks spread across the wraps, and that layout completes.